Two benchmarks each keep their own copy of the bare write that serves as the floor for a booking: a private row struct plus hand-written prepared statements for the record, the account balance and the journal row. One writes expenses from an import and the other writes incomes from new entries. The copies have already drifted apart in error messages, in sign handling and in how the journal's columns are filled. I want a single shared floor that both benchmarks use, so that a fix or a schema change lands in one place and both ratios keep measuring the same work.

In this file, `floorOnce` reads the sheet and opens an immediate transaction. It then prepares three statements by hand through a local `prepare` helper. The first inserts into OutTable with ODate, OName and OMoney. The second runs `AMoney=AMoney-?` on SAccount with RETURNING. The third inserts a UList row with theIn fixed at 0 and with theT and theE bound to "OutTable" and "导入". A file-local `BareRow` struct carries the UTF-8 texts and the cents, and `bareRows` fills it. The other benchmark does the same for InTable. It uses `AMoney+?1`, a literal 'InTable' and '新增' in the journal SQL, and its own throw text, "the account is missing".

The problem is duplication that has already started to diverge. The two loops bind the same fields in almost the same order, but the parameter numbering differs. The other file bakes the table name and event into its SQL, and the two error paths report differently. Both also leak their statements if a step throws, because the finalize calls come only at the end of the loop.

I will use one shared row type, `BareBooking`, and one `BareBookingWriter` in the shared bench helpers. A small kind descriptor carries the table, its date, name and money columns, whether the money is an income, and the journal event. The writer prepares all three statements in its constructor and finalizes them in its destructor. That fixes the leak on throw. Its `write` binds one row.

I am choosing to parameterise rather than keep two writers, because the only real differences are column names, the sign and two texts. To keep a single balance statement, the writer always uses `AMoney+?` and binds the negated cents for an expense. For the journal, it binds theIn and theOut from the income flag instead of fixing either one in SQL. Every one of the twelve UList values becomes a bound parameter, so theT and theE come from the kind.

The semantics must stay identical to today. For OutTable, the balance still drops by the cents and theIn stays 0. theT is still "OutTable" and theE is still "导入". A missing account still throws, now always with sqlite's message, which for this file is what it already did.

One ordering matters. The current code finalizes the statements before COMMIT, so I scope the writer in a block inside the transaction, and its destructor runs before the commit. The transaction calls stay in `floorOnce`: BEGIN IMMEDIATE before the block and the checked COMMIT after it. The writer owns neither.

`book` is still taken from `CurrentBookName` and passed in. The `table` and `event` locals go away, and so do `prepare` and `bindText`. `bareRows` and `main` switch to `BareBooking`. The field order in the brace initialiser stays date, category, account, member, remark, cents, which the shared struct probably matches, but I should confirm that.

The other benchmark drops its struct and loop in the same way. In both files the floor has to stay comparable with the engine's work, or the ratios mean something different.

A check should confirm that, after `floorOnce`, the OutTable rows and the account balances match what the real import produces. In particular, each UList row should carry theOut equal to the cents, theIn 0, the correct AMoney after the write, theT "OutTable", theID the inserted rowid and theE "导入". The same check on the income side should show theIn set and the balance rising. A row whose account does not exist should raise and should not leave statements behind.